The test helpers that build spreadsheets and read back the resulting text documents are too coarse for the sheet-transfer cases we now need to cover. A written workbook cannot contain merged cells or rows hidden by a standard filter. The reader also only reports the first table and a picture count. We want fixture sheets with merges and filtered rows. For every table in the text document, we want its row count and the texts of its first and last rows. We also want to check what each picture actually draws, so tests can confirm that only the visible cells arrive.

Today `writeWorkbook` fills each sheet with background colours and a block of texts from A1, then hides sheets last so that at least one stays shown. Each `SheetData` carries nothing else. `readTextDocument` collects the body text, the first table's backgrounds and rows, a table count, and a picture count built from the names of graphic and embedded objects. That is enough to tell that a sheet arrived as a table or a picture. It cannot tell whether a filtered sheet brought only its shown rows, whether a merged header came through, or what a pasted picture shows. The selection code elsewhere now accepts the visible cells of a filtered sheet as a match for its used range, so the tests need fixtures that exercise that path.

For writing, I add two fields to `SheetData`: `merged`, a list of range names, and `filteredOut`, a text. Merging is done per range through `XMergeable::merge(true)` on `getCellRangeByName`, after the block data is written so the contents are already in place. For the filter I create a sheet cursor and stretch it with `gotoEndOfUsedArea(true)`, then ask it for an empty filter descriptor. That descriptor gets one `TableFilterField` on field 0 with `FilterOperator_NOT_EQUAL` against the text, and `ContainsHeader` set to true. The effect is that rows whose column A holds the text are hidden while the first row stays as a header. A standard filter is the right tool here rather than hiding rows directly: hidden rows and filtered rows may behave differently on copy, and the case I want to test is a user's filtered sheet. The filter is applied only when `filteredOut` is non-empty, so existing fixtures are unaffected. It also runs before the hiding loop, so hidden sheets can be filtered too.

For reading, I loop over all `content.tables` and record a `TableEnds` for each: the row count from `getRows()` and the texts of the first and last row. The number of columns per row is not stored anywhere convenient, and merged cells can make rows differ. So `rowTexts` walks `getCellByPosition` column by column until it throws `IndexOutOfBoundsException`, and returns what it gathered. That relies on a text table always having at least one row, so `rows - 1` is a valid index. I believe the office guarantees this, but it is worth keeping in mind.

For pictures, the count remains the sum of graphic and embedded object names. In addition, every graphic object's `Graphic` property is turned into bytes through `pictureDrawing`, which goes in document_calls alongside `drawsText`. These bytes are the office's own metafile format, which keeps drawn text as a UTF-16 count followed by the units. That lets a test ask whether a picture of a sheet draws a given cell text, without rendering and comparing images. The index order of graphic objects is not meaningful, so `pictureDrawings` is documented as unordered, and tests should search all of them.

Other pieces need to change in step. The header needs the new fields and struct. document_calls gains the metafile export through a temporary directory and the byte search. This file includes the filter, merge and exception headers and `document_calls.h`.

Tests should pin down several things. A filtered sheet pasted as a table should have a row count that excludes the filtered rows, with the header as its first row and the last shown row as its last. A filtered sheet pasted as a picture should draw the shown texts but not `filteredOut`. A merged range should arrive without breaking the table's ends. Fixtures without merges or filters should read as before.